On Windows, the "open" measurement of the editor's cost under-reports. It times effEditOpen and the first idle pass, but the new window is not painted until its pending window messages are dispatched, and that happens only after timing stops. Open should include the full first draw, so its numbers reflect what a host actually pays to show the editor.

Right now, measure runs openEditor for "open", then one effEditIdle dispatch, and reads thread CPU time and wall time straight after. It calls system->pumpPending only after both readings are taken. On Windows, a freshly created window draws only when the host dispatches its WM_PAINT. So the paint for "open" lands in that later pump and is never counted. The comment already says "open" draws the whole editor, which is not true on Windows today. The fix is to pump pending messages inside the timed region, but only for "open". Idle and redraw are defined as a bare idle pass, and pumping there would add unrelated work to them. The existing pump after the readings stays, so every run still ends in the same state. I'll reword the comment to say that "open" includes the window messages waiting at that point.

One thing to check is that pumpPending does nothing harmful on platforms where painting already happens inside the idle pass. It probably just drains an empty queue there. A test should show that open's CPU and wall time now cover the first WM_PAINT, and that the idle and redraw figures do not change.